The test that renders synthetic Chinese pages, runs recognition and scores the resulting PDF keeps its own private copy of how recognised text is measured: stripping whitespace, including the ideographic space, and counting edit distance against the ground truth. Other recognition tests need exactly the same measure, and separate copies will drift apart and stop giving comparable error rates. I want one shared definition of that measure for all recognition tests, with this test's scores unchanged. While in the file, the per-page appearance record should have a name that says it describes how a page looks.

Today `Cer` joins each page's ground-truth lines, pulls the text of the matching PDF page with `PdfText`, and compares the two after passing both through a local `Letters` helper. That helper converts to UTF-32 with `util::ToU32` and drops space, newline, tab, carriage return, form feed and U+3000. The comparison uses a local `Distance`, a Levenshtein distance computed over a single row with a carried diagonal. Errors are summed over pages and divided by the total truth length. If that total is zero, the function returns 1.

The problem is where this code lives, not how it behaves. These two functions are the definition of "how wrong the recognised text is", and they sit in an anonymous namespace inside one test. Any other test that wants a character error rate has to copy them. Once there are copies, a small change in one (for example forgetting U+3000, which matters a lot for CJK output) makes the numbers stop agreeing. So I am moving them into a shared test fixture header, `scan/recognition_fixture.h`, in a `scan_test` namespace. I am naming the whitespace-stripping function `WithoutSpace`, because that says exactly what it does, which `Letters` did not. `Cer` then calls `scan_test::WithoutSpace` and `scan_test::Distance`. I am leaving `Cer` itself here for now, since its use of `PdfText` and the per-page truth layout is specific to this test.

I could also turn the whole CER computation into a fixture function, or bring in a general string-distance library. Both go further than the need. The rate depends on how this test slices its pages, and an external dependency just for a small DP is not worth it. Sharing only the two primitives keeps the fixture small and still fixes the drift.

The moved code must behave exactly as before. `WithoutSpace` has to strip the same six characters and no others. `Distance` must keep treating a substitution as cost one and must handle empty inputs, returning the other string's length. Both must work on `std::u32string`. `Cer`'s return value for a zero total and its divide-by-truth-length denominator stay as they are. The `platform/utf8.h` include may no longer be needed in this file once `Letters` is gone; I need to check whether anything else here still calls `util::ToU32` before dropping it. `<algorithm>` is still needed for `std::clamp` and `std::copy_n`.

The rename of `PageSpec` to `PageStyle`, and of the `spec` parameter in `DrawPage` to `style`, is purely a naming change. The struct holds face, point size, dpi, skew and an upside-down flag, which is a page's look rather than a specification. `kPages` keeps its values, and `DrawPage`'s comment changes to match.

Beyond the header, the fixture needs whatever implementation file and build wiring the test targets use, and the other recognition tests should switch to it. That part still needs a look across the project. For tests, the fixture deserves direct checks. `WithoutSpace` should remove an ideographic space and mixed ASCII whitespace but keep CJK punctuation. `Distance` should give 0 for identical strings, the length when one side is empty, and 1 for a single substitution, insertion or deletion. This test's reported error rate should be unchanged on the same seeds.